Expanding macro references in attribute values is slow when a loop copies its body millions of times. Each copied or expanded element rebuilds its whole attribute list and allocates fresh strings, even for values that hold no '$' or do not change. Large loop-heavy inputs should preprocess much faster.

Today expandAttributes copies every attribute of an element that may hold a '$' into a fresh vector and allocates a new string for each expanded value, then sets the whole list again if a value changed. The copy path in the preprocessor has its own near-duplicate, expandedCopy, which keeps static vectors but still calls expandMacros for a new string each time and copies every attribute, changed or not. Both paths pay allocation and copying per element, and inside a loop that is per copy.

I want one helper, declared in this header next to the Outcome struct, that both callers share. It returns only the changed values, as index and value pairs, and it keeps its buffers between calls. It writes expansions into one reused string and records where each ends. The string_views are taken only after that string stops growing, because a reallocation would leave earlier views dangling. The result is valid only until the next call. Values that expand to the same text are dropped. `grown` counts only the bytes by which a value gets longer. A test should cover elements with several references, with unchanged expansions, and with growing values.